Recovery after a failed write is too narrow. Today it rolls back and reopens the array file only when the file refuses changes or a write ran out of memory. When the library's state no longer matches the file, for example because an undo could not remove what a write made, nothing recovers it, and later calls may commit that state. Recovery should also cover failures where not even an error object could be made. It must never throw, and it must not crash HDF5 1.10 by closing objects while allocations fail.

Right now `recover_after_failure` takes a `TimeSeriesError&` and a `wrote` flag. It returns early for a read-only or invalid file. It acts only when `refuses_changes` holds or the write ran out of memory. In that case it abandons the changes, resets `inner_`, bumps `rollbacks_` and `layout_version_`, logs, and reopens. Three things are missing. A state that `Inner` itself marks `unsound` never triggers this path. A failure with no error object cannot be passed in at all. Resetting `inner_` on the spot closes HDF5 objects while every allocation may be failing, and HDF5 1.10 can crash doing that.

My plan is to split the work into two steps. The first abandons the changes and marks `inner_->abandoned`. The second drops the state and reopens, and it runs only when `drop_now` is set. Otherwise the drop waits for the next call: `open_locked` first drops any state left unsound or abandoned. A null error pointer counts as out of memory. A read-only or invalid file that is unsound is still reopened, but nothing is rolled back. I add `recover_locked` so `open_locked` can recover under the locks it already holds. Logging and reopening go inside a try, because the function must throw nothing. Tests should check that an unsound state is never committed and that a deferred drop happens at the next call.